When the program cannot work out whether anything is registered to handle aim: links, the opener treats that as "no handler". Every link then stops with the register hint and xdg-open is never tried. An unknown answer should not block opening. xdg-open should be tried and left to report failure itself.

Today XdgOpener takes a std::function<bool()> hasAimHandler and caches its answer in std::optional<bool> handlerKnown_. That optional does two jobs: it records whether a lookup happened, and it holds the result. The lookup returns only true or false, so when the check cannot decide it probably reports false. open() then returns Problem::NoHandler with kRegisterHint on every call until the cache expires and the same answer comes back. I want the callback to say "can't tell" explicitly, so it becomes std::function<std::optional<bool>()> and is documented that way. In open(), nullopt maps to true through value_or(true), because xdg-open reports its own failure, while "nobody" would hold back every message.

Once the callback returns an optional, keeping an optional<bool> cache would mix "not looked up yet" with "unknown". The cache becomes a plain bool hasHandler_. Freshness is tracked by handlerAge_.isValid(), together with the existing kHandlerLookupAge expiry. The constructor in the .cpp and every caller that builds an XdgOpener need the new signature; the callers are probably in the app and the tests. Tests should pin three cases: nullopt reaches xdg-open, false still gives NoHandler, and the lookup repeats only after kHandlerLookupAge.